The organisation information box in the Qt front end builds its own Korean text, caption, version line, rights line and button label from hard-coded UTF-16 strings. That duplicates text the shared core already owns, and the two copies can drift apart. The box should show the core's text, decoded for this machine, and its test should stop pinning a layout it no longer owns.

Today COrgInfoDlg::BuildText assembles eight indented lines, each followed by a blank line, then the home page from kHomePage and the phone number from a local constant. The organisationBoxText test checks that exact shape line by line: indentation, blank lines, 11-space prefixes and the trailing CRLFs. Once BuildText simply returns the core's OrgInfoText converted from CP949 through the native codec, the Qt side no longer decides that layout. Asserting it here would be testing the core from the GUI, and it would break whenever the core's wording or spacing changes.

So I drop the line-structure checks and keep what the box itself is responsible for. It is a COrgInfoDlg with the caption "Velmora 정보", and its text area shows the text whole. I keep the check that the text contains "Ostravion" and add one for kHomePage, which now comes from kHomePageAddress. That catches a failed codec conversion or a truncated string without copying the core's format. If anything, the layout itself belongs in a core-side test.